The monkey command's audio callbacks can feel slow while the editor is being hammered, but there is no way to tell how much of that the editor causes. I want monkey to report the audio callbacks' times, and to offer a run without the editor so the two can be compared.

Today the usage text says monkey drives random clicks, drags, wheel, keys, menus, page tabs and file drops at the open editor while audio, MIDI, automation and chunk loads run on other threads. It fails only on a non-finite sample (exit 3) or a stall (exit 4). It says nothing about how long the audio callbacks take, so a slowdown the editor causes on the audio thread goes unnoticed unless it becomes a full stall. I want monkey to print those callback times. A timing figure alone has nothing to compare against, though, so I also want a --no-editor switch. It runs the same other threads with no editor open and gives a baseline.

I prefer this over a separate command because it keeps the seed, the files and the stall settings shared between the two runs. In the usage text, --no-editor goes on the monkey synopsis line and the new behaviour gets described in the monkey paragraph. The argument parsing and the monkey loop must also honour the flag. That code probably needs a look to make sure the skin-based page tabs and the dialog handling are skipped when no editor is open. A test should check that --no-editor parses, that no editor opens, and that the callback times are still printed.